When a Find Best Regime search finishes in the Stand dialog, the user sees only the progress bar and a table of the top few regimes. Nothing says how many regimes were examined, how many got a value, or how many the growth model refused. A cancelled search looks much like a finished one. The dialog should show a one-line summary of the search, and say plainly when it was cancelled.

Right now the dialog reports its outcome only through the progress bar and the ranked table. The result object already carries the counts I need: `candidates`, `valued` and `refused`. The existing test checks the table against `best`, but the dialog never shows the counts. A search where the growth model refuses most regimes therefore looks the same as a clean one. I'll add a label that is filled in once the search completes. Its text will be "N regimes: V valued, R refused by the growth model", built from those counts. On cancel it will start with "Cancelled after ", followed probably by how much of the search was done.

Giving the label an object name, "summary", lets the test find it with `findChild<QLabel*>` without depending on widget order, and the dialog probably has other labels. The wording is exact and the test pins it down. In the complete search, the text must match the string formatted from the result's own counts. In the cancel test, only the prefix is checked, because how far the search got before cancelling varies between runs. The label should also be cleared or reset when a new search starts, so an old summary doesn't linger. The test file needs the QLabel include.